The header for the recordings list's export commands exposes the whole command table, with menu text, shortcuts and enablement rules, plus an accessor for it. Only the command ids are needed outside the window. The header should carry just those ids, so that other code does not depend on the table's layout.

Right now the header declares the ExportCommandId enum. It also declares CommandNeeds, the ExportCommand struct and the ExportCommands() accessor returning a span over kCommands. Because of that it includes gui/shortcuts.h and <span>. What other code actually uses is the ids: tests send WM_COMMAND with kExportSelectedCommand, and menu items and shortcuts carry the same values. The table itself is only read inside the window's own source, which builds the menu and shortcuts from kCommands in SetUpExportCommands. Making the accessor private is a cleaner choice than keeping it and documenting that it is internal.

So I move CommandNeeds and ExportCommand into that source file's anonymous namespace, next to kCommands. I drop ExportCommands() and move the ordering comment to the table. The header then only needs <windows.h> for UINT, and its comment should describe the ids as WM_COMMAND values. Anything else that included the header for the shortcut types still needs a look, in case it now has to include gui/shortcuts.h itself. Existing tests that drive the commands by id should keep passing without change.